The source layout does not follow the project's current formatting style. Code is wrapped narrower than the allowed width, and short functions and case labels take extra lines. The files should be reformatted to the agreed style with no change in behaviour, so that later edits produce clean, focused reviews.

Several files are wrapped as if the line limit were shorter than the project now allows. In this file, `fill` is a one-expression function: it returns true when `channel.next < channel.filled` or when `read_more` succeeds. It still spans three lines even though it fits on one. The `record_channel_failure` call in `close` breaks its arguments in a way the formatter would now lay out differently. Elsewhere, the `read_course_file` declaration and definition, the `warn_question_count` and `warn_multiple_version` signatures, and a `RecordKind::none` case that only breaks all show the same pattern. Probably the formatter settings allow longer lines and single-line short functions and cases. I will rerun the formatter over the whole tree rather than hand-edit chosen spots, so the result matches what it produces.

The change is layout only. No condition, argument order, message text or control flow may change. The wording "could not be written completely" and "could not be read", and the choice between them on `ChannelMode::output`, must stay exactly as they are. The existing tests should pass without edits. A formatting check in the build, if the project has one, should show no remaining differences. I also need to check other files the formatter touches for changes that are not just whitespace.